Starting the game from a home folder that happens to contain a "data" folder of the user's own makes it believe the game's data is present. It then goes on to a white screen instead of saying that the data is missing. The missing-data message also lists folders that do not exist, and it gives no hint when the data is there but cannot be read. And when no display can be reached, for example in a closed session, the game runs on unseen. Each of these cases should end with a clear error, not a game nobody can see.

Today hasGameData in the start file accepts either archive entries or any directory called "data" in the working folder, which it checks with GetFileAttributesW. StartFolders::holdsGameData uses the same loose rule. A home folder with its own "data" folder of holiday pictures passes that check. The start then carries on, finds no fonts or texts, and shows nothing. I'll make the test stricter: the archive "Lumaro.gob", or the loose files the start reads first, "data/font.fnt" and "data/texte.lng", kept as a list in the header. hasGameData then just asks holdsGameData(".") so the two checks cannot drift apart again. I prefer this to checking for a non-empty "data" folder, because a user's folder is rarely empty.

The error text moves into StartFolders as missingDataText, so the wording lives next to the rule it describes. I also change it to say "die Dateien des Ordners data". It should list only candidates that exist and are folders, since those are the only ones really looked into. It should mark a folder with "kein Lesezugriff" when the folder, the archive, one of the first files, or its "data" folder is not readable. In that case the closing advice becomes a request to check access rights instead of reinstalling.

Next, after parseCommandLine, I ask PlatformDisplayOpens. If no display comes up, the start logs the error, writes a line to stderr so a terminal user sees it, decrements the log indent and returns 1. Without this check the platform layer would keep going with an invisible desktop of a fixed size. Tests should pin down several things. The installed folder is found while a home folder holding only a stray "data" tree is skipped. The build tree's run folder is found once it has the loose files. The message lists only existing folders and marks unreadable ones. I build the loose files with a small helper so the tests follow the header's list.